When a question's movie is finished, the player starts drillbridge to record the question and then forgets about it. It shows "本题操作已完成" whether or not anything was recorded. A bridge that fails, for example on a locked or full database, fails silently, so the learner believes the question is saved when it is not.

The player should start the bridge the moment the last step is accepted and keep the window responsive while it runs. The completion picture should appear only after the bridge has recorded the question. Any failure should be explained to the learner with its reason. Closing the player should not cut the bridge short.

Today the player starts drillbridge through QProcess::startDetached when the movie's ready states add up to four. The only feedback is whether the start itself worked: a bridge that cannot start gets a critical box. After that, nothing comes back. The exit code and stderr are lost, and the movie control shows its completion text on its own schedule. The ProcessStarter signature reflects this, taking just a program and its arguments. Tests built on it can only check what was started.

The underlying problem is that there is no channel back from the bridge. I don't want to block on waitForFinished, because the window must keep answering commands such as SH_CaoZuo while the bridge waits on a database lock. So the starter gains a callback, ProcessFinished, which receives a ProcessEnd holding the normal-exit flag, exit code and stderr. The callback is called on the UI thread, and never from inside the start call. The real implementation becomes startWatchedProcess. It uses a parentless QProcess that deletes itself once the program finishes, since destroying a QProcess kills its program. It calls setsid in the child so that a terminal interrupt or hang-up aimed at the player's group does not reach the bridge. Only waitForStarted is awaited, so a missing executable still returns false and no callback follows.

On the form side, the movie control is told that completion needs confirmation, and a bridge state is tracked: NotStarted, Running, Recorded, Failed, LetGo. A clean exit moves to Recorded and lets the completion picture follow. A failure produces one critical box titled 朔禾软件. The box gives the reason, says the question was not recorded ("没有记录"), and asks the learner to redo it ("重做本题"). The reason comes from the bridge's own report line, and stray output such as Qt warnings before that line must not leak into the box. With no report, the box falls back to "退出码 N" for a nonzero exit or "意外终止" for a crash. The start-failure path also ends in Failed, and its box should carry the same title and wording.

Closing needs care. If the bridge is running, done() refuses the close and keeps the window open and responsive, waiting at most kDefaultBridgeWaitOnCloseMs (20000). The wait is adjustable through setBridgeWaitOnClose so tests can shorten it. If the bridge finishes during the wait, the player closes, and a failure found then is still reported first. If the timer runs out, the state becomes LetGo, the player closes, and a later callback must stay silent. With no bridge running, the close goes ahead at once.

The bridge side also has to change. RecordCompletedQuestion should phrase database failures in the learner's words, including a missing database file, and the bridge has to emit a report that bridgeFailureReport can format and the player can parse. The header's doc comments need updating too.

In the tests, the recorder keeps each finisher, and a finish() helper ends the last started program on demand. The tests should pin down several things. The bridge starts exactly at the last accepted step and not before. No completion text appears while the bridge runs, even after a long wait, and at the learner's pace the picture still trails the recording by at least 500 ms. Each failure kind shows its reason exactly once and no completion ever follows. All three close cases should be covered. For startWatchedProcess itself, the tests should run real /bin/sh children and check exit code, stderr, a kill, an unstartable path with no callback, and that the child leads its own session.